The server today builds its GraphQL classroom API from the accounts model alone, and its control console exposes no account or schedule operations. Class schedules and join links exist in the model but are not reachable through the API or the console. They should be wired into the running server so clients can query schedules and join links, and operators can manage accounts and schedules from the console.

Right now serve() opens the store, creates a ServerClock and Accounts, and passes only accounts to make_classroom_api. The control surface gets only its existing handlers, including the listener that revokes expired digests through the hub. The API header now takes an ApiServices bundle of references to Accounts, Schedule and JoinLinks. I'll construct a Schedule over store and clock, and a JoinLinks over store, clock and accounts. JoinLinks depends on accounts, so it has to be built after it. Then I'll pass the three by brace-initialization. I'm bundling them rather than adding positional parameters so the API signature stays stable as more services appear. All three objects live on serve()'s stack and must outlive the API, which holds references to them. They do, because the server runs inside the same scope.

For the console, I'll register add_account_actions and add_schedule_actions on the control object, including their headers. Closing a class should eventually notify connected clients with a realtime session.ended notice. The hub can't send class notices yet, so I'll pass a default ClassClosedListener and leave a comment marking where that notice belongs. I still need to check that the default listener is a harmless no-op. Tests should confirm that schedule and join-link fields resolve through the API, and that the new console actions reach the store.